The import and export windows each build the same frame by hand: a picture, a side button, a main button and Cancel, all laid out the same way. Fixes to that frame have to be made twice and can drift apart. Both windows should share one frame definition, and they should look and behave exactly as they do now.

Right now TFRMImportar's header holds a picture label and three QPushButton pointers: bbSelArchivo, bbImportar and bbCancelar. The export header holds the same pattern with bbGuardarLibro in place of bbSelArchivo. Each constructor creates these widgets, wires Cancel to reject, and nests its own QHBoxLayout body and button row inside a root QVBoxLayout. Export also fixes its size. The headers are where the duplication shows first, so I'm replacing the four import members with a single TExchangeWindowParts parts_ from window_parts.h. A comment keeps the object names bbSelArchivo and bbImportar visible, since anything that looks the buttons up by name probably relies on them.

I'm choosing a shared struct plus layout helper over a common base dialog. A base class would tie the two windows' distinct logic together, and a struct keeps that logic apart. The constructors then need to fill parts_ and stop declaring their own layouts. One edge case is the sizing difference: import stays resizable and export stays fixed, so the helper has to take that as a parameter. A test should check the button object names, that Cancel still rejects, and that export's main button is still the default.